The "Perform actions" command is enabled in the main window whenever actions are pending, but choosing it does nothing at all. Users who have marked files for actions have no way to run them from the menu or toolbar. Choosing the command should open the perform dialog for the drives shown in the folders tree, with its Go, Stop and Help buttons. After a run recalculates the drives, the Files list should refill so it shows the results.

Today `RegisterCommands` registers `cmd::kPerformActions` on the frame with an empty handler, `{}`. Only the update callback does anything: it enables the command when `state.PendingActionCount` is non-zero. So the command looks usable but is a no-op. The dialog that runs the action engine on a worker thread is new, and the frame has to open it. To build it, the frame needs the app state, the system, the prompter and the drive list to run over.

The drive list belongs to the folders tree, so in `CreateClient`, right after the tree and list are built, I pass `&tree_->DriveList()` to the frame through a setter. I keep a raw pointer and don't reach into `tree_` from the handler, which keeps the frame from depending on the tree's internals at call time. The handler returns early if no drive list has been set. I run the dialog modally on the stack with `exec()`, since the dialog itself owns the worker thread and its lifetime. The dialog reports a finished recalculation through `listRefillRequested`. Rather than have the dialog know about the files list, I forward that signal to a frame signal, `actionsPerformed`, and connect it to `list_->Refill()` in `CreateClient`. Help goes through `Help().ShowPage(kActionsHelpPage)`.

The header needs a forward declaration of `scan::CFolderInfo`, the new signal, the member pointer and the private method. A test should check three things: the command stays disabled when no actions are pending, triggering it opens the dialog over the tree's drive list, and emitting `listRefillRequested` causes exactly one refill of the files list.